The draw-history test file does not follow the formatting the rest of the project's tests use. Class definitions put the opening brace on the same line, the closing namespace comment has a different spacing, and many test-data rows and calls run as single long lines or use hand-aligned continuations. This makes the file hard to read and causes noisy diffs whenever the formatter touches it. The file should be reformatted to the shared style, with no change in what any test checks or how it behaves.

Right now this test file is written in a loose, hand-made style. FixedClock and TestDrawHistory open their braces on the class line. The anonymous namespace ends with a comment separated by two spaces. Records builds the date code from three QByteArray::number(...).rightJustified(2, '0') pieces, each split across lines with deep manual alignment. Parse wraps its ParseDrawHistory arguments under the opening parenthesis. In malformed_data, most QTest::newRow chains sit on one long line each, running well past a normal width. The new test files that sit next to it use braces on their own line and shorter wrapped lines, and two of them use single-space namespace comments.

The cause is simply that this file does not match the project's formatter settings. It does not behave wrongly. But whenever someone edits a row and their editor reformats on save, unrelated lines move, and reviews get cluttered. I want the file to match what the formatter produces, so that running it later gives no diff.

I could touch only the lines I happen to edit, or realign the long rows by hand to look tidy. Either way the file would drift again. The better approach is to apply the formatter's output over the whole file and accept its choices. That means breaking long expressions after the assignment or opening parenthesis, placing << chains on a continuation line, and putting class braces on their own line. In a few spots the result looks odd. For example, "fraction" and "cut off after five items" keep their first operands on the newRow line and wrap later. I still keep those as they are, so the file stays stable under re-formatting.

The edge cases are about not changing meaning. Every data row must keep the same name, the same values and the same order. That includes the Japanese message strings such as the out-of-range and cut-off texts and the unclosed-quote message. String literals must not be split or altered, including the long negative number in "far outside any integer" and the raw CSV snippets with \r\n. Their display width may differ from their byte count, so I let the formatter decide the breaks rather than guessing. The date-code expression still concatenates year minus 1988, month and day, each padded to two digits. sampleFile still joins the source root, "data" and HistoryFileName into one path.

Nothing outside this file needs to change for it. Other test files should probably be checked against the same settings, since at least one newer one may still use the two-space namespace comment. If there is a format check in the build, it is worth confirming that this file now passes it.

No new test is needed, because the behaviour is unchanged. What must hold is that the suite runs exactly as before: the same row names in dateCodeItem_data and malformed_data, the same expected record numbers, item positions, item text and messages, and sampleFile still loading the full sample history with latest date code "381208". A second formatter pass over the file should then leave it untouched.